When a shader stub fails, nothing maps a message back to the line that an editor shows. The analyzer numbers lines its own way, and stubs saved with CRLF, lone CR or mixed endings make the gap worse. A compiler message about generated code cannot be traced to a stub line either. I want the analysis to remember the editor line of every code line, and a log sink to learn the editor line being read whenever the analyzer reports something. This must hold for every kind of line ending.

Right now `FromText` copies the code lines into `code` and sets `analyzer.line` from the tokenizer's own line number, which messages keep using. The existing carriage-return test pins that count, so I'm leaving it alone. Beside it I'm adding an editor-style count, where LF, CR or the CRLF pair each make one break, taken from each token line's byte offset. That count goes into the metadata per code line and into a log place the loop updates. I want the place cleared after the loop, so a later "no name" error carries no stale line, and it must be scoped so nothing is left pushed once the analysis returns. The builder's spans depend on these numbers, so they have to be right.

The test runs one stub in three encodings: LF with a trailing newline, CRLF with none, and a mix of CR, LF and CRLF ending in a lone CR. Line 2 is blank and line 4 is an unknown metadata statement. The code lines must come out as 3, 5, 6 every time. That checks that the blank line still counts as a break and that a CRLF isn't counted twice. A sink records the innermost place that has a positive line, or 0 if none does. I expect exactly one message, on line 4, which probably comes from the bogus statement. Any extra message, or one logged with the wrong line, fails the test. Finally I check that the place depth is back to zero. I remove the sink before the ASSERT so a failure can't leave it registered.